The saved download queue file, and the backup copy kept when the queue file is found damaged, are created with default permissions, so other accounts on the machine may be able to read which files the user downloads. Both should be readable and writable only by the owner.

Today write() opens a QSaveFile and writes the serialized tasks, and keepBackup() copies the damaged queue to a timestamped ".damaged-" path with QFile::copy. Neither sets a mode, so both files probably get whatever the process umask leaves, which is often world-readable. The queue holds URLs, titles and file paths, and that is private. Other places, such as the cache and the update folder, are being tightened to owner-only in the same way, so this file should match.

For write(), I set owner read and write on the QSaveFile right after open() succeeds and before writing. QSaveFile writes to a temporary file and renames it on commit, so the mode set here travels with the renamed file. For keepBackup(), I set the permissions on the copy only when the copy succeeds and still return the copy's path. A test should read back the permissions of the queue file and of a backup and expect owner read and write only.